The memory-measurement program that plays stages 1 to 10 and reports resident memory does not start up the way bin/vexhop does. The game's main() prefetches every model on a background thread while SDL, OpenGL and sound come up. That work is private to main(), so the measurement program skips it, and the memory it reports is not what players get. The startup work should be shared so that both programs prepare the process the same way. The game should also keep its heap small from the moment it starts, and the measurement program should do likewise.

Today the game's main() has a function in an anonymous namespace, PrefetchModels, that finds the runtime tree from GetModuleDirectory() (two parents up). It lists the ".x" files under "Model" and "AnimModel/goremu", ignoring missing folders through an error_code, sorts them, and passes them to PrefetchXFiles. Because it sits in main's unnamed namespace, the ten-stage session that prints resident memory cannot call it. So it measures a process that never did the prefetch. I also want the game to trim its heap right at start-up, and the measurement should match that too.

I will move the model listing into an app-level module that takes the executable folder as a parameter. main() will pass GetModuleDirectory(), and the ten-stage program will pass platform.ExecutableFolder(). Heap tuning goes into a platform-level function, KeepHeapSmall, called as the first thing in main() and in PlayTenStages. Putting it first matters, because it must run before any large allocation, including argument parsing. Moving the code out, rather than copying it into the measurement program, keeps a single list of folders, so the two programs cannot drift apart. main() then no longer needs filesystem, vector, algorithm or the XFilePrefetch header. One difference remains: in main() the prefetch starts before SdlPlatform is built, while the session has to build the platform first to get its folder. That probably only shifts timing, not what ends up resident. The folder-to-tree mapping (two parents up) has to stay exactly as it is.

In the statistics code, launches can now report a NaN figure. Median should ignore NaN values and return NaN only when none are left, and its comment has to say so. The progress line should read as a sentence and number launches from 1. A test should pin Median down on mixed and all-NaN inputs, and should check that the prefetch list is sorted and tolerates a missing folder.